Forms do not remember where they were. When a window closes, its position, size and maximised state are lost, so on the next start it reopens in its default place. The INI-file class should be able to store a window's placement in the current section and restore it later. A restored window must never open off-screen or smaller than a minimum size, and it must reopen maximised if it was maximised when saved.

The INI class already reads and writes individual keys in a section, and Write loads the document itself. That loading logic duplicates Document(), except that it also records why the read failed in m_LastError. Saving a placement writes several keys at once, so I want a single shared path. Document() should take an optional error out-parameter and return a mutable IniDocument, and Write should call it. That way reading and writing cannot drift apart. The window is reached through an abstract FormWindow, forward-declared in the header. The class then stays free of the toolkit, and tests can supply a fake window with a fake screen size and a twips-per-pixel value.

SaveFormPosition writes "Maximised" and, for a normal window, also Left, Top, Width and Height in twips. A maximised window stores only the flag, so the place to restore to survives. A minimised window stores nothing, and Key is left untouched. LoadFormPosition keeps the current values for any key that is missing and raises the size to the minimum. It keeps the window 4 pixels inside the screen, converted to twips, and narrows the window if it does not fit. It moves the window only if the result still meets the minimum, and maximises it when the flag is a nonzero number. Tests should check the exact file text in each state, that Key is preserved, and that an unwritable path leaves LastReturnCode at 0. They should also cover clamping at negative positions and past the right and bottom edges, a minimum size larger than the screen, and a Move that fails on a minimised or maximised window.